The command-line tool's error reports are hard to act on. "The library does not exist" does not say which data folder was searched. A store failure always reads "The data folder could not be read or written", even when the store knows which file failed and why. Folder errors do not follow the usual "PATH: problem" shape. Text from the module or from paths is printed raw, control characters included. Internal bookkeeping warnings reach every user. A version or info command also needs the loaded module's release and build identifier.

Today `Session::Explain` maps every host status through the static `kHostStatusTexts` table, so the answer cannot depend on the session. Two entries suffer from that. `kLibNoSuchLibrary` cannot name the data folder that was searched. `kLibStoreFailed` gives one generic sentence, even though the store has probably recorded which file it was working on and what went wrong. I take both out of the table and handle them first in `Explain`. The missing library names `data_folder_`. The store failure asks `host_->library()->last_store_failure()` and returns its message when that status is a failure with non-empty text. Otherwise it falls back to a sentence that names the data folder. I still need to confirm that `last_store_failure` holds the most recent failure and is not cleared before `Explain` runs.

Text that comes from outside the program passes through `Printable` before it is printed, except the data folder path that `Explain` puts in its sentences. That covers store messages, message texts issued by the module in `FlushIssued`, and the data folder path in the errors of `Session::Start`. A catalog written by others, or a path a user typed, can hold control characters or bytes that are not UTF-8, and these should not reach the terminal raw. `Printable` is probably the shared escaping helper from the report header that the list and export commands already use.

The data folder errors in `Session::Start` change to the "PATH: problem: reason" form the other commands use: "cannot create the data folder" and "cannot open the data folder", each followed by `strerror(errno)`. The open case had no reason at all. I should check that the SQLite store constructor leaves a meaningful `errno` when it returns null; if it does not, the reason it prints will be misleading.

The local `PrintError` goes away because the report header is now shared across commands, and I need to check that its output format matches the local one. `CheckBalance` reports blocks released twice and module blocks or host handles left behind. Those are internal accounting problems that a user cannot fix, so they go through `DebugLog` and appear only at higher verbosity, now that `Settings` carries a `Verbosity`. I decide against deleting the checks, because they are still useful for development.

For the version and info output I add `ModuleImage`. It builds a throwaway `refhost::Host` with a null store, opens the module found by `FindModule`, and copies `release` and `build_id` out of its `image_record`. These are fixed-size character fields that may not end in a NUL, so I bound each copy with `strnlen` and `sizeof`. Because it uses a separate host, reporting the version never touches or creates the data folder. I have to confirm that `Host` and `LoadedModule::Open` accept a null store when nothing is run. On failure it returns false and leaves the loader's explanation in `*error`.

Tests should cover the following. A missing library names the data folder in its message. A store failure with a recorded message shows that message, escaped. A store failure without one falls back to the sentence that names the folder. An uncreatable data folder gives "PATH: cannot create the data folder: reason". A module message containing a control character is printed escaped. Balance warnings are silent at normal verbosity. `ModuleImage` returns the release and build identifier correctly when they fill their whole field with no terminating NUL.